Several test assertions on page_reported are split across two lines, with the streamed failure message on its own continuation line. They now fit on one line. Join them so the test files read consistently and match the project's formatting.

In this file, two assertions wrap the streamed message onto a continuation line for no reason. One is the ASSERT_TRUE on page_reported(server, "start") in ShellMenu's SetUp, which streams shell.standard_error(). The other is the EXPECT_TRUE in the offline check-for-updates test, which streams "Reload did not load the server's start page". Both fit within the line limit once joined. The wrap is probably left over from an earlier, longer form of the call. I am only joining the lines. The arguments, the streamed messages and the assertion kinds stay exactly as they are, so behaviour does not change.

The same pattern appears in the other test files: the background-pace, startup, window-size and bridge tests, and a run_shell helper that has a split "const bool reported =". I fix those in the same pass for consistency. Nothing new needs a test. The existing tests should build and behave as before, and a formatter run should leave these lines alone.